The options model test that checks Close rewrites the config file whole or not at all does not hold on Windows. It should pass there as it does elsewhere, since the project is gaining Windows support and this test guards the all-or-nothing write of user settings.

Today the test swaps in a rename hook that counts calls and fails with EROFS while `fail` is set. Otherwise it calls `::rename` directly. After the failed Close it opens the config with an ifstream to compare against `before`, and that stream stays open until the test ends. Then it clears `fail` and tries again. On Windows this breaks in two ways. A file that is still open cannot be replaced, so the retry's rename would fail. Also, plain `::rename` probably refuses to overwrite an existing target there. So the hook should delegate to `AtomicWriteCalls::Defaults().rename`, the same call the atomic write uses normally, instead of going straight to the C library.

For the open file, I give the ifstream its own block so it closes before the retry. I add a short comment saying why. Otherwise someone might later flatten the block back out. The test should still pin down the same things: the German error message, the file staying byte-identical after the failure, `time_pattern()` still reading "new", and the rename count. Other tests that hold a file open across a rewrite probably need the same look.